The runtime's own per-step passes over the room's instances prefetch the fields of the instance only a few places ahead. Those passes are saving previous positions, counting down alarms, moving instances and advancing animation frames. This distance suits the event passes, where each visit runs user code and takes a long time. The runtime's own passes do very little work per instance, so the fetched data often arrives too late to help. Large rooms then stall on memory. These short passes should fetch further ahead, while the event passes keep their current distance.

Today every pass over instances uses kPrefetchAhead, which is 4, both in the hand-written loops and inside ForEachListedInstance. SavePreviousPositions, MoveInstances and Animate each index InstanceAt(i + kPrefetchAhead) and call PrefetchInstance on the lines they are about to touch. RunAlarms goes through ForEachListedInstance with alarm and flag lines. Four places is fine when the visit is PerformEvent running scripts. In these loops the body is a few assignments, so four iterations probably finish before the cache lines land.

I'll add a second distance, kShortPassAhead = 16, beside kPrefetchAhead in the header, and comment that it serves the runtime's own short passes. The three direct loops switch to it. For RunAlarms I'd rather not write a separate loop, because ForEachListedInstance handles lists that grow during the walk and skips instances that are not live. So I give that template a kAhead parameter defaulting to kPrefetchAhead, and RunAlarms passes kShortPassAhead. The template's kLines comment also needs updating, and the parameter must appear in both the declaration and the out-of-line definition. I'd keep a constant rather than tune each loop separately. The number is a heuristic either way, and a single named value is easier to adjust.

Bounds stay as they are. InstanceAt past the end returns null, and the direct loops check for that. The template still checks i + kAhead < list.size(). Prefetching is only a hint, so behaviour must not change. A test should confirm that alarms fire on the same step and that positions, motion and image_index come out identical to before. This matters in particular when instances are destroyed or created mid-pass, with counts both below and above 16. Any timing gain has to be measured separately.